When parsing authorized_keys content, a line wrapped in Unicode white space (such as a no-break space or an em space) keeps that white space stuck to the key or the comment. Lines and comments should be trimmed of Unicode white space, so that keys pasted from rich text parse cleanly.

Today the local Trim in the authorized-keys parser removes only ASCII white space, as decided by IsSpace: space, tab, newline, CR, vertical tab and form feed. A no-break space before the key type, or an em space before the comment, is therefore left in place. The type then fails to match, or the comment keeps the stray bytes. Field splitting goes through FindBlank, which looks only for a blank or a tab. I want that to stay as it is, so only the trimming of lines and comments widens.

Rather than grow IsSpace with UTF-8 byte sequences, I route Trim to TrimUnicode from base/strings.h. I drop IsSpace and leave a comment explaining the split between trimming and separating. I still need to check that TrimUnicode covers the ASCII set the old code handled, CR in particular, since the CRLF case depends on it. The test feeds a leading U+00A0, a U+2003 before the comment, an inner ASCII blank and a trailing U+00A0. It should yield the ed key with the comment "c d" and no error.